Reading sheet data through the plain path still runs every cell through the generic tokenizer, even though nearly every cell has the same shape: r, s and t attributes and one value. For large sheets that per-cell overhead matters. The plain reading should handle such cells quickly. The cells it reads must come out exactly as expat would read them.

Today ParsePlain sets up TPlainXmlHandlers and computes MaxTagBytes inline from context_.MaxTextBytes and kXmlSliceBytes. Every <c> goes through the general tokenizer, which calls Start. Start hands the attribute array on, and StartCell takes the raw attributes. I want a fast reader for the common cell form, <c r=".." s=".." t=".."><v>..</v></c> or <c r=".."/>. It plugs in through an optional Element hook that the tokenizer offers at each element start. To share the logic with the expat path, StartCell should take a small struct of Ref/Type/Style views, with a null data() meaning the attribute is absent. Start fills that struct from its attribute loop. The <v> setup moves into StartValue so both paths reset value_ the same way. The tag bound moves into a member, maxTagBytes_, so the static hook can read it.

The hook must return 0 for anything unusual and leave that element to the tokenizer. That covers being inside a cell already, a bound under 4, other quoting, repeated attributes, non-printable bytes, and a tag longer than the bound. It must also stop making calls once a handler reports a stop. The test should compare against expat with small MaxTextBytes bounds, so that over-long tags are exercised.